The Persian/Arabic digit folding sits in the forms text-box code. The same loop is also copied into the contacts export and the security code, each copy with slightly different rules. This reminder-parsing file pulls in a widget header only to read numbers. The digit and yeh spelling rules should live in one core place, with each caller keeping its present behaviour.

In this file, numberOf and leadingNumber both call plat::forms::foldDigits before parsing, which means the reminder text code includes platform/forms/textboxes.h. That function maps U+06F0..U+06F9 and U+0660..U+0669 to ASCII and leaves every other character as it is. The export's exportBytes and modSecurity's foldForOlderForm carry their own variants of the loop, and those variants also handle yeh. I'm moving the rule into a core header and core translation unit with asciiDigits and cp1256Spelling. That is better than keeping foldDigits in forms and pointing the other callers at it, because parsing code should not depend on widgets.

Behaviour has to match exactly. Here, asciiDigits folds the same two digit ranges, so numberOf still rejects non-finite values and leadingNumber still skips spaces and tabs. The security fold keeps Arabic-Indic digits as typed through IndicDigits::Keep, while the export folds them. Tests should pin down mixed Persian and Arabic-Indic input to numberOf and leadingNumber, and the Keep-versus-ToAscii difference for cp1256Spelling.